When a transfer run fetches several terminals in parallel and another program holds the program directory, every terminal's batch waits the full directory-lock timeout on its own, one after another. A run over three terminals therefore stalls for several timeouts before it reports "busy" for each. The run should wait once for the directory. If that wait fails, the remaining terminals should give up at once with the same busy report, leave the files untouched and not mark any records as read. Waiting should resume normally once the directory has been obtained again.

Right now each batch of new records takes its turn through a single process-wide `std::timed_mutex`. It polls every 100 ms so the operator can cancel, and then calls `lockProgramDirectory` with its default wait. The turn keeps batches of one process from going through the files at the same moment, but it knows nothing about the directory lock. When another program holds the directory, the first batch waits the full time and fails, releases the turn, and the next batch starts the same wait from scratch. Across N terminals the run takes roughly N times `DirectoryLock::kWaitMs` and only then refuses.

The state about whether a wait has already been spent belongs to one run, not to the process, so the global mutex should go. I want a `DeliveryTurns` object that holds the timed mutex and a `waitSpent_` flag. The run command creates it once and passes it to each `transferNewRecordsInTurn`. A small scoped `DeliveryTurn` class replaces `waitForTurn`. Its `waitFor` keeps the same 100 ms cancellable polling and its `unique_lock` releases the turn at end of scope. Its `lockDirectory` asks `lockProgramDirectory` for a zero wait when `waitSpent_` is set and for `kWaitMs` otherwise. It then stores `!lock` back into the flag, so a later success re-arms full waits. The class needs access to the members of `DeliveryTurns`, probably as a friend, which is likely why it sits outside the anonymous namespace. I could keep a free function returning an optional lock and add a global flag beside it. But a global would let two runs in one process, or one test after another, leak "already waited" into each other.

The flag is only read and written by a batch that holds the turn, because `lockDirectory` is called after `waitFor` succeeds. That ordering is what keeps it consistent without its own lock, and nothing enforces it beyond the calling code. A cancelled wait still returns `NoRecords`, and a refused directory still returns `Busy`, so the results each terminal reports stay the same.

Elsewhere, `lockProgramDirectory` needs to accept an explicit wait in milliseconds, and that still needs a look. `runTransferCommand` takes a `DeliveryTurns*` and only uses the in-turn path when it has both turns and a job. Otherwise it treats the job as absent and falls back to `transferNewRecords`. The `--all-terminals` subcommand owns the `DeliveryTurns` for the run and passes its address to every terminal.

A test should hold the directory's `.veri.lock` with an outside `flock` process and run `transfer --all-terminals` over three terminals. It should check that the whole run finishes in under twice `kWaitMs`, with exit code 4. The busy message should appear three times, `veri.txt` should stay empty, and each terminal's mark should remain 0.